The navigation tests repeat checks that the engine tests already make. One example is right-clicking a word and seeing the program's menu with that word selected. This duplication makes every behaviour change cost two edits and slows the suite. Each behaviour should have one owner test. The nav tests should keep only what the engine side does not cover.

Today `documentMenuOnAWord` right-clicks the word "beta" on the "words" element. It checks that the program's document menu pops up instead of the engine's and that `gsSelectedText` becomes "beta", and then hides the menu and settles. Only after that does it right-click beside the text on "pagebody". That first block is the engine test's territory: the menu on a word and the mark it leaves. Keeping it here means two suites fail for one regression. I'm dropping that block, together with the hide-and-settle step that only existed to close its menu. The test now opens with the "pagebody" right-click, which still checks that the document menu appears with the word but the page itself is not marked.

The same trimming is happening in the frames tests and the address-box list test, so this file follows that pattern. I rewrite the comment to say the word case belongs to the engine test, so nobody puts it back. What the test must still pin down is that a right-click on the page body shows the document menu without marking the page.